When a typed planning input is refused, the window beeps and puts the default back, but the demand flow and the report are not recomputed. They keep showing the values from the last accepted text, so they no longer match the text in the box. They should follow the text put back, as if it had been typed, in both automatic and manual mode.

Today the commit of a typed text sets recompute.capacity and recompute.report only when the verdict is Accepted. A refusal beeps, shows its box if there is one, and resets the edit to the default. Nothing is recomputed, so lab_SFd and the report stay on the previous accepted value. For example, after accepting 0.8 for phf and then refusing 1.0., the box shows 0.90 while the flow still reflects 0.8.

I want a reset to recompute exactly as accepting the reset text would. In this planning commit test that means both capacity and report are true for every case, whatever the verdict. The beep stays Exclamation for a refusal.

I could special-case each input. Instead I'll define it generically: in the general commit table, a rejected case expects the recompute that CommitInput gives for its put-back text. That covers manual mode too, where a grid time put back changes the cycle but not the capacity.

The window tests then have to accept a different value first, so that a change in flow can be seen, and expect one more report per refusal.